Exporting the grid to HTML with the "export images" setting on does not export any images. The target folder passed to the HTML export is ignored, and pictures in cells never reach the page. The only trace is a "+" in front of tree-node cells. Users who save a grid that holds pictures get a page with no pictures, so the export is not faithful to what they see. Image export should write the cell pictures next to the page and reference them from the cells. Long HTML and plain-text saves should also show a busy cursor so the application does not look frozen.

Today `SaveToHTMLString` marks `dir` as unused. For each shown cell it takes the saved text from `DoSaveCell` at the real column and escapes or non-breaks it as the settings ask, putting `&nbsp;` in empty cells. Under `ExportImages` it only looks up `GetCellGraphic(c, r)` and prepends `+` to node cells. That lookup uses the display column `c`, while the text comes from `RealColIndex(c)`, so the two can disagree once columns are moved or hidden. Nothing writes picture files, which is why exported pages have no images.

I will compute the real column once per cell and use it for both the text and the picture. I also keep the raw saved text apart from the escaped display text. A helper object, built once per export from `dir`, then turns a cell's content into its final HTML. It takes the grid, the real column, the row, the escaped text and the raw text. It needs the raw text because escaping has already changed the display string. Putting this in its own type keeps file naming and writing out of the row loop and shares state across all cells of one export. The current `+` marking is removed here, so I need to check how the helper treats node cells. The `CellGraphic` include goes and the helper's header comes in.

For the cursor I put a scoped busy cursor at the top of `saveHtmlFile`, `SaveToHTMLString` and `saveAsciiFile`. `saveHtmlFile` probably calls `SaveToHTMLString`, so the cursor nests, and I should confirm nesting restores correctly.

Tests should cover three things. With `ExportImages` on, picture files must appear under `dir` and be referenced from the matching cells, including after columns are moved. With it off, the HTML must stay the same as before. Empty and escaped cells must still come out right.